The feedback dialog's table of script-callable methods and properties is written out by hand. Each entry is a lambda that pulls arguments out of an argument list, converts them, calls a member and returns either the object itself or a wrapped result. The code is long and repetitive, and small slips in conversions or return values are easy to make and hard to spot. Other classes are being moved to a shorter declarative style. This dialog should follow, and scripts must see exactly the same behaviour: the same names, arguments, results and property semantics, including how ICON and POINTER treat objects of the wrong kind.

Today `dlgFeedbackDraw::StaticClass` chains `Def<dlgFeedbackDraw>` and `Prop<dlgFeedbackDraw>` calls on a `ClassInfo`. Every entry has its own lambda. ENABLECANCEL reads argument 0 as a logical and returns `d.Self()`. UPDATE reads an integer step, takes the text through `OptionalText(a, 1)` and wraps the bool result in a `Value`. PSHABBRUCH and ENDDIALOG return self, and ENDDIALOG narrows its integer to `int`. COUNT and NEXTSTEP widen to 64 bits when read and narrow to 32 bits when written. ICON and POINTER return nil when nothing is set. When written, they cast the incoming object and assign it only if it has the right kind, so anything else is silently ignored. None of this is specific to the dialog. It is the same unpacking and repacking that the list view, the data window and the application class also do by hand, and those are moving to the shared binding header at the same time.

My plan is to use `platform::runtime::ClassTable` and give it member pointers directly. Plain members such as `EnableCancel`, `pshAbbruch`, `EndDialog`, `Count`/`SetCount` and `NextStep`/`SetNextStep` need no glue. The binding layer derives the argument and return conversions from their signatures. I could keep the lambdas and just tidy them, but that keeps the repetition that causes the trouble. I could also give every entry a free-function wrapper, but that only adds boilerplate where the signature already says what is needed.

Two entries do not fit the plain member form. UPDATE takes `std::optional<std::string>`, which the binding probably does not map. I will add a small `UpdateByName` in an anonymous namespace. It takes the step as `std::int64_t` and the text as a `Value`, passes `std::nullopt` when that value is nil, and otherwise passes `AsString()`. ICON and POINTER need the existing "only if it is the right kind, else ignore" behaviour. The `OnlyOfKind` adapter around `SetIcon` and `SetPointer` states that directly. It also keeps the rule consistent with other classes, instead of hand-writing a dynamic cast again. I will keep the comment explaining that the calculation sets icon and pointer by name.

The edge cases need checking against the binding header before I rely on it. First, the methods that used to return self (ENABLECANCEL, PSHABBRUCH, ENDDIALOG) are void members. I need to confirm that the binding returns the object itself for a void member and not nil. The list-view helper that explicitly returns an empty `Value` suggests the two cases are treated differently, so this probably holds, but I want to be sure. Second, UPDATE used `OptionalText` before. I should check whether that treated a missing argument, or a non-string argument, differently from nil. My helper calls `AsString()` on anything that is not nil, which may throw where the old code did not. I also need the binding to supply nil for a missing second argument. Third, the integer narrowings for ENDDIALOG, COUNT and NEXTSTEP now depend on the binding's conversions. The getters must still yield nil for an unset icon or pointer.

Nothing outside this file should need to change apart from the new include. The members' signatures stay as they are, and the parent class link to `dlgFeedbackDraw_wd::StaticClass()` and the class name "DLGFEEDBACKDRAW" are kept.

A test should call each name from script and pin down the following. ENABLECANCEL, PSHABBRUCH and ENDDIALOG return the dialog itself. UPDATE returns a logical, both with nil text and with a string. COUNT and NEXTSTEP read back the values written to them. ICON and POINTER read as nil before assignment, hold a proper object after assignment, and stay unchanged when given an object of the wrong kind.